The in-memory PACKFILE vtable that feeds the loader from a byte buffer implements more than the loader needs. It has a real put-back, a real forward seek and a clamp for negative read counts, all of which need upkeep and testing for paths that are probably never taken. I want this reader cut down to what the loader does, which is read bytes in order. Every other operation should fail plainly, so the code says what it supports and nobody relies on behaviour that is only there by accident.

Today `memoryFile` wires `memoryGetc`, `memoryRead` and `memoryEof` to a `Memory` cursor. Next to them sit `memoryUngetc` and `memorySeek`. `memoryUngetc` steps back one byte only if that byte matches the character being pushed back. `memorySeek` moves forward and rejects negative offsets or offsets past the end. The close, write and error slots are filled by `nothingToClose`, `noWrite`, `noWrites` and `noError`. From how the loader uses this stream, it only reads sequentially, so the ungetc and seek logic is probably dead weight. That still needs a check at the call sites before I rely on it.

The vtable needs every slot filled, so I can't just drop the entries. I'll replace them with stubs: ungetc returns EOF, seek returns -1, putc returns EOF and write returns 0. One `nothing` function returning 0 serves both close and error, since those slots share a signature. I'm renaming the stubs so each name matches its slot (putc versus write), because `noWrite`/`noWrites` was easy to misread. A short comment will explain why the stubs exist.

I'm also dropping the `std::max(n, 0L)` clamp in `memoryRead`. Without it, a negative `n` wraps when cast to `size_t`, and the `std::min` then caps the read at the remaining bytes. The buffer isn't overrun, but the call would consume the whole rest of the stream. So I need to confirm the loader never passes a negative count. If I can't, the clamp should stay. Tests should cover three things: sequential getc/read up to EOF with `memoryEof` turning true, that ungetc and seek now fail, and that reads never go past `size`.